Looking up one day's almanac costs too much. Every look-up reads the day's full row of eleven text columns from the wide day table and trims ten separate strings into an entry. When the serial-number key misses, it falls back to a text search on the date. Single-day look-ups for the almanac page and the day-by-day reads for the command line and the opening-day search should touch far less data and allocate less. A damaged or mismatched stored day should fail with an error that names the file and the date, not return wrong texts.

Today LookupAlmanac sets kBySerialSql on the query, keys it by the day's serial as rowid and accepts the row only when its gn equals FormatDate of the date. If that fails it sets kByTextSql and searches through the gn index. EntryOf trims columns 1 to 10 into an AlmanacEntry that holds ten std::string members. AlmanacDays reads blocks with kBlockSql, copies all eleven texts per row into a ResultRows, and drops rows whose gn does not match their slot's date. So every day carries ten long texts through SQLite and ten heap strings into the entry. The texts repeat heavily: fetal god, nayin, clash and Pengzu follow the sixty-day cycle, and the activities, officers and spirits come from small vocabularies.

The schema side now gives each day a compact record in a separate table, keyed by serial, that refers by number to shared texts kept in yiji, jianchu, shensha and huangdao_cycle. I point the look-ups at that table and leave huangdao itself alone, because the rule checks in ExplainAlmanacDay and the month-branch columns still live there. For a single day I use query.ReadCell on the entry column with the day as rowid. That keeps one handle and moves it from row to row, so no SQL gets parsed or stepped per day. Each record begins with its day's serial. Reading it back with AlmanacRecordSerial replaces the old gn comparison. With that check in place the gn-index fallback has no purpose, and I drop it. A file laid out otherwise is simply not supported by these look-ups.

The shared texts should be read once. ReadTexts pulls all four tables in one UNION ALL, because preparing four statements costs more than their rows. When the query has a DataContext, TextsFor uses data->Kept(ReadKeptTexts) so the texts are cached for the context. A query bound only to a path has no context, so it reads them into a local optional for each call. That is slower but correct. AlmanacDays now stores data_ so its block path can reach the same kept texts.

The edge cases come next. ID values outside 0 to 254 cannot be named by any record, so I skip them rather than resize a list hugely. Cycle rows only count when their ID is between 1 and 60 and all four texts are non-empty after trimming. If any of the sixty is missing I raise DatabaseError naming huangdao_cycle, because a partial cycle would decode silently wrong. A record whose serial disagrees or whose decode fails raises DatabaseError naming the file and the date. A missing cell is still data: it returns nullopt after RequireRows on the packed table, which turns an empty table into damage. In ReadBlock the block now stores only the blob and keys it by id. It still checks slot bounds but no longer compares dates, since Lookup's EntryOf does that.

AlmanacEntry changes shape. It becomes one text buffer with starts_ offsets built from ten string_views, and Values, Officer and the activity checks go through accessors like Suits(), Avoids() and Element(). Every caller has to switch from members to calls: AlmanacHeadline, the suits and avoids comparison in ExplainAlmanacDay, and the tests that read Pillars, FetalGod, BadSpirits and the rest. The decoder lives in calendar/almanac_record.h, so I include it here.

Tests should check that ReadCell returns the right bytes row after row on a kept handle, and that missing rows give nullopt. They should also check that another statement on the same connection does not disturb the handle, and that a bad table, a bad column, or a NULL or integer cell raises. The almanac tests should still get the same ten texts per day through the new accessors. A benchmark that reads the raw records alone gives the floor to compare the look-up against.